The test sources are not formatted the way the project's clang-format style says they should be. In the sample-invoice header, the trailing comments on the invoice fields are over-padded. Some lines run past the column limit: the long `names` table and the ternary that builds item descriptions. A formatting check or a format-on-save editor therefore rewrites these files and produces noisy unrelated changes. The test helpers should match what the formatter produces, with no change in behaviour, so later edits stay clean.

This header builds the sample invoices used by the export tests. As written, it does not match what the formatter emits. The `tarih` and `date` members of SampleInvoice carry trailing comments aligned with extra spaces. The `names` array in sampleInvoices packs eleven entries onto two long lines. The assignment to `item.description` keeps its whole ternary on one line. Each of these goes over the column limit or uses alignment the formatter would collapse. The neighbouring test files have the same drift: the customer table, the focus-order list, the READ_BACK macro's backslash column and the one-line `inRange`.

I only want to apply the formatter's output, not restyle anything by hand. So I keep every string literal byte-for-byte, including the awkward ones. These include the entries starting with '=', '+', '-' and '@', the embedded quotes, the "\r\n" and "\n" breaks, and the Turkish letters, because the export tests depend on exactly those values. The formatter lays the `names` entries out two per line in aligned columns, with the last one alone. The order must not change, because `names` is indexed by position and a reorder would change which invoice gets which name. The ternary splits before the colon, and both branches stay as they are. Nothing about `cents`, the count default, or the generation logic changes.

No new test is needed. The existing export and archive tests should pass unchanged, which shows the edit is whitespace-only. The real guard is that running clang-format over these files afterwards leaves them untouched. I would also compare the files with whitespace ignored to confirm no token moved.